The fast reader for short decimal fields only accepts plain digits with at most one point and an optional leading minus. Any value with an exponent, such as "4.270400E-005", falls back to the slower string-building reader. Many files write small values this way, so a common kind of field misses the quick route. I want short decimals that carry a simple exponent to be read quickly too. The results must stay bit-for-bit identical to the long path, and anything doubtful, malformed or out of range must still go the long way.

Today ReadShortDecimal gathers up to 15 significant digits, with at most one point, into an integer. It then requires the rest of the field to be blank and divides once by kTens[fraction]. The answer is correctly rounded, as from_chars would give, because the digit integer stays below 2^53 and every power in kTens up to 1e22 is exact in a double. A single IEEE division of two exact values rounds correctly. An 'E' after the digits fails the trailing-blank check, so exponent forms go the long way.

The same argument covers an exponent. I fold it into one signed scale: the exponent minus the number of fraction digits. If the scale lies in [-22, 22], one multiplication or one division by an exact power of ten still rounds correctly. I could add Clinger's trick of moving spare powers into the mantissa when the digits are few. That adds cases the fast path does not need, so anything beyond ±22 simply returns false. The digit-count check moves ahead of the exponent parse, and the trailing-blank check moves after it. I also pull the digit test out into a small lambda, since a third loop now needs it.

For the exponent, I accept 'E' or 'e', then an optional '-' or '+', then at least one digit. The loop reads at most seven digits into an int. That is enough to detect "more than six" and reject it without any risk of overflow. Leading zeros count against the six, so "2E000005" is accepted and "2E0000005" goes the long way, which is harmless. The fast path must refuse these: "1.5e" and "1.5e+" with no exponent digits, "e5" with no mantissa digits, "1.5E3.5" with junk after the exponent, and a Fortran-style "1.5-3" with no letter. The last one fails because '-' is neither an exponent marker nor a blank. "-0e5" should come out as negative zero, because the sign is applied after scaling. Bounds matter: "1E22" and "5e-22" stay on the fast path, while "1e23" and "5.0e-23" go the long way. "5.0e-23" fails because its one fraction digit pushes the scale to -24. "123456789012345e7" exercises a 15-digit mantissa times 1e7.

The edge-case test already checks the readers against the string-building readers on a list of texts and on padded copies. I extend that list with these cases, plus "7.5E+3" and "1e-0", so both the accepted forms and every rejection are pinned to the long path's result. The comment on the test and the comment on the function also need to describe the exponent and the power-of-ten limit.